Results files (scan, Smart report and read test) currently do not reliably reject a file in which the same key line appears twice, such as two "drive" or two "capacity" lines. Such a file is damaged or hand-edited. Reading it should not quietly pick one of the two values. It should fail with a clear error that names the file, gives the line number of the second occurrence, and names the repeated key. Lines that are meant to list several things, such as the statistics or a read test's tracks, may still appear more than once.

Each kind of results file is a set of "# key: value" lines. The scan and Smart files go through the shared results-file reader, and the read test has its own reader in the read-test file code. As far as I can tell, a repeated key is probably just read again, and the later value replaces the earlier one. That is a problem because the existing tests already expect a damaged file to be refused at the line where it goes wrong, with a "t.csv, line N: …" error, and a doubled key should be treated the same way. The readers need to remember which single-value keys they have already seen. When a key appears a second time, they should stop at that line with the error `a second "<key>" line`. The keys that list things, the statistics and the read test's tracks, must stay exempt, so the check belongs on the single-value keys and not on every line.

I want one test that covers all three kinds, not a separate test for each reader. That keeps the message format identical across them, and the table makes it cheap to add keys later. A helper duplicates the line that begins with a given "# key: " in a real written file. The copy goes directly after the original, so the expected line number is one past the original line. The test then checks the exact error. For scan and Smart I'll build texts with the existing Text helper. For the read test I'll write a default ReadTestRecord with WriteReadTest and read it back with ReadReadTest under the name "t.csv", which means including the read-test header.

The cases should cover keys that appear early and late in each file: drive, format version and elapsed for a scan; capacity and result for a Smart report; drive and sectors for a read test. "format version" is worth including because it is probably read before anything else. The Smart case needs a fully filled-in kind, capacity, outcome and verdict so that the file is otherwise whole.